The printed reports don't sort case-blind the same way everywhere. Their order by film name, genre or format can depend on the C library's locale. In tr_TR, for example, "I" is not the capital of "i", so "ice Age", "Iron Gate", "Indie" and "indie" can land in a different order than in C or de_DE, and differently from the on-screen lists. Separately, an in/out flag stored as text ("yes", "no") is not read as what it says. Such a film should print as IN or OUT, sort with its kind, and show up on the films-out report when it says "no".

The screen's tests currently check report order only under whatever locale the test process happens to run with. So if the report sort relies on the C library's case tables, for instance through a toupper/tolower-style fold or a collation that follows LC_CTYPE, nothing catches it. Turkish is the sharp case: folding "I" and "i" through its tables does not map them onto each other. Names and groups starting with I or i would then compare differently than in C, and "DVD"/"dvd" or "Indie"/"indie" might not count as one group. I still need to check which comparison the report code actually uses.

I would rather make the reports' case-blind comparison independent of the process locale than force LC_ALL to "C" at startup. Forcing it would change behaviour the rest of the program and the user rely on, and would only hide the problem. The promise is that the order matches the lists, so the reports should fold case the same way the lists do.

The test I want runs the same five films under C, de_DE.UTF-8 and tr_TR.UTF-8, once for each of the film-name, genre and format buttons. By name, the order must be Bright Canyon, Hollow, ice Age, Iron Gate, jade. Grouped by genre or by format, it must be the three drama/DVD films first and then Hollow and jade. That only holds if "Drama", "drama" and "DRAMA" form one group, and likewise "DVD"/"dvd" and "Iso"/"iso". The test sets the locale with setlocale, and skips the row if that locale isn't installed on the machine. It restores the saved locale right after collecting the printed names and before comparing, so a failing row can't leak its locale into later tests.

The second need is the F_IO flag stored as text, which the sqlite3 tool or an earlier version may have written. Reading "yes"/"no" as a real yes/no probably belongs in the data layer, so that the field, the FindFirst searches and the sorts all agree, and the reports get it without special handling. Here I only pin down what the report screen shows. Told Yes ('yes'), Plain Out (0) and Told No ('no') must print in the order Told Yes, Plain Out, Told No. That means the text yes sorts with the -1 entries and the text no sorts with the zeros, ahead of it by name. An "IN" must appear in the output, and the films-out report must list Told No before Plain Out.

Edge cases are mostly handled at the data level: mixed case, padding such as " in ", and unrecognised text like "maybe" reading as Null. The report test stays small and shows that a text "no" is really treated as out, not as an empty flag. The existing empty-F_IO test next to it must keep its meaning: "OUT" on the all-films report, left out of the films-out report.